The server's command line only lets an operator set the port, the total connection cap, the audio output and the library. Today there is no way to tune the newer protective limits: how many connections one address may hold, how many requests the queue may hold and how much request text it may hold in total, and how long a song may sit without progress before it is treated as failed. Operators need to set these at startup, with sensible defaults, documented in the usage text, and with clear errors for bad values, so a deployment can be sized to its hardware and audience.

The option parser handles --headless, --port, --max-connections, --audio, --library and --library-port. Each numeric option pulls the next argument through value(), runs parseWholeNumber with a low and high bound, and on failure calls fail() with a message naming the flag and its range. The usage text lists each flag and, where it has one, its default. The ServerOptions struct is getting maxConnectionsPerAddress (default 32, with 0 meaning no limit), maxQueueRows (10,000), maxQueueBytes (64 MiB), and stallTimeoutSeconds (20). JukeboxServer::start passes the queue limits and the stall timeout through to the queue and the player. Nothing can set these from the command line yet, so each one needs a flag here.

I am adding four branches in the same style as --max-connections rather than a generic table. The pattern is short, and each flag has its own bounds and wording. The per-address cap allows 0 because 0 means unlimited, with 1,000,000 as the top, matching --max-connections. --max-queue runs from 1 to 100,000,000. --max-queue-bytes runs from 1 to 1LL << 40, and the error message spells that out as 1099511627776. It accepts only a plain number, so "64MiB" must fail. --stall-timeout runs from 1 to 86,400 seconds. Zero is rejected, since a zero timeout would probably fail every song at once. Each value is cast to size_t or int only after the range check, so the casts cannot overflow.

The usage text gets two new bracketed lines in the synopsis and a description for each flag with its default. The long flag name does not fit the description column, so its description wraps onto the next lines. The defaults written in the text (32, 10000, 67108864, 20) must match the struct's initializers.

Tests should check the four defaults with no arguments. They should check that explicit values are taken, including 0 for the per-address cap. On the error side they should cover -1 for the per-address cap, 0 for --max-queue, --max-queue-bytes with no value, a unit suffix like "64MiB", and 0 for --stall-timeout. Each error message should start with the flag name followed by "needs".